One test scenario in the connection-form tests, "LoadingAgainDoesNotKeepTheTypedPassword", is not laid out the way the project's formatter would lay it out. Nearby test files are being reformatted too. This layout should match so that a formatting check or a later formatter run produces no unrelated noise. The test's behaviour must not change.

Today the Scenario initializer puts its arguments after `Scenario{` and aligns them under the opening brace. The final checking lambda spreads one `EXPECT_EQ(m.Password(), "")` over three lines. The formatter probably breaks right after the opening brace, indents the arguments one level, and folds that short lambda onto a single line because it fits. The neighbouring scenarios such as "LoadingGivesTheLinkTheSavedBaudRate" keep the aligned style. Likely that is because their contents fit without breaking differently, so I leave them alone rather than restyling the whole suite by hand.

Nothing semantic moves. The name, the starting list with one Telnet entry "A" at index 0, the empty host setup, and the action all stay the same: typing "a-secret" and then reloading with entry "B". The expectation that the password comes back empty is also unchanged. So there is no new behaviour to pin down. The suite should pass exactly as before, and running the formatter over this file afterwards should leave it untouched.